FOR XML AUTO cannot turn a binary column, selected without BINARY BASE64, into the URL-style reference that names the value by its table's primary key, because the binder has no way to learn a table's key columns. Binary columns in AUTO mode should come out as those references.

Ddl already works out a table's primary key columns in key order through primaryKeyColumns, but that method is private. Ddl uses it only for its own constraint work, next to addConstraint and createKeyIndex. The binder's new binaryReference for AUTO mode needs those columns for the table a binary value comes from. It reaches them through BindContext, and SqliteSession answers by building a Ddl on itself and asking it. The simplest route is to move the method's declaration into Ddl's public section, beside rename, with a short comment saying it returns the key's columns in key order and nothing when there is no key. Writing a second catalog query in the session would duplicate logic that Ddl already owns, so I won't do that.

The session wrapper handles the edge cases. It returns nothing for non-"U" tables. It catches SqliteFailure, which probably covers a trigger's inserted rows that have no catalog of their own. The signature and the body stay as they are. A test should check that a FOR XML AUTO query over a binary column of a keyed table gives the key-based reference. It should also check a table without a key, and the inserted rows inside a trigger.